In a large configuration with a few hundred nodes, clicking a node's Name cell in the node grid and then moving with the keyboard (Escape, then Page Down or Down) can leave the framed cell showing a name that is not its own node's. Pressing F2 there then edits that wrong name, so a user can rename the wrong node without noticing. After any keyboard move, wherever it started from, the framed cell should show the name of the node on its own row, and F2 should edit that name.

The grid keeps a current cell, and what it shows comes from LookupStyleRowCol for that row and column. The document's real value is reached through NodeOfRow and GetProperty on ".Node_Properties.Name". With a small grid the two agree. With many rows, a mouse click followed by page-sized keyboard moves leaves them apart. My guess is that the current cell's displayed or edit text is kept from the clicked cell, or from a row cached before the move, and is not refreshed when the current cell changes by key. Where that stale value comes from still needs a look. I would rather fix the refresh on current-cell change than patch F2 alone, because the wrong text is visible before any edit starts, and F2 probably just picks up whatever the cell already holds.

The case to reproduce needs enough rows that Page Down goes past the first screen. Adding nodes 2 through 301 of type "Kolt_1_Port_Node" and rebuilding the grid does that. The window also has to be active with focus on the view, or the keys go nowhere. The click should land on the middle of the Name cell of node 2, worked out with CalcRectFromRowCol.

The test should press Escape, Page Down, Page Down and Down, pumping events and calling UpdateWindow after each key. After every key it reads the current cell and checks that the shown value equals the document name of NodeOfRow(row), reporting the row when they differ. Escape is in the sequence to cover leaving any edit state the click may have started. Checking after every key, not only at the end, catches a stale value at any step.